When the application started by the launcher fails in a thread that nothing catches, the launcher does nothing useful with it. The failure does not reach the diagnostic log, so a run without redirected streams loses it. A windowed run that fails before the application's first window sits behind the progress window until its time-out. I want such failures reported on the error stream and as an error line in the log, and a quiet run should then end as it would under the java command. A handler the application installs before main, for example in its first-run hook, must be kept and must get the failure itself.

Today the native side binds only callModuleMain to WinLauncher, and only for modular applications. The Java side has no way to write into the launcher's diagnostic log, and no way to ask whether the progress window is still waiting for the first Java window. The window counting in the progress code also keeps a single global tally: targetPid, windowCount and consoleWindow. The Java side asking at the same moment as the watchdog would make the two counts trample each other. So the counting has to move to a per-call tally, and the console window has to be determined in a way both callers can use.

I plan to bind two natives, firstWindowAwaited0 and logError0, through a shared helper taken from registerModuleMain. That way the find-class and RegisterNatives error handling lives in one place. A failure to bind is logged, and the Java side then falls back to reporting only on its streams. The Java default handler is installed only if none is set before main. That keeps an application's own handler, such as one set by the first-run hook, in charge of its failures. logJavaError has to tolerate a null string, and it should clear nothing it does not own. The call site that registers these natives before main still needs wiring, and I will check that.

The launch test should run a quiet install twice with QDR_BEHAVIOUR=thread-throw and the first-run hook returning true, once without a handler and once with QDR_FIRSTRUN_HANDLER. In both cases I expect exit code 0 and "launch done" in the log. Checked JNI should produce no "in native method" warning. The exception line should appear on stderr and as "ERROR: " in the log only in the first case. In the second, the report should name the first-run handler with the thread and the message.